The paradigm command dumps every form of a single verb and nothing else. To build a study deck or check a word list, I have to run it once per verb, filter thousands of rows by hand, and look up model sentences elsewhere. I want it to take several verbs, or one verb per line from standard input given as "-" (so the output of verbs --language can be piped in). I want to keep only the glosses named with repeated --gloss options, and to add the model sentences for a --language. A verb that cannot be conjugated should be reported and skipped, not end the run.

Today WalkParadigm takes a verb and an emitter and does everything inside one nested loop. For each of the eight (Passive, Voice) pairs it resets a TConjugationRequest, conjugates, computes the gloss with TTurkish::Gloss, and emits a row with gloss, person, form and markup. WriteParadigmTsv and WriteParadigmJson are built on that and write one verb to a stream. The options struct holds only a Verb vector and a Format. That is why the command cannot do more. It has no notion of several verbs, no way to skip requests, and no sentence field.

The request walk does not depend on the verb, so I split it out. ParadigmSteps builds the list of steps once, each holding the request, the person and its gloss. WalkParadigm then takes the verb, the steps and an optional Present::TLanguageData pointer. Filtering by gloss becomes a matter of keeping the matching steps before walking. This keeps the output in walk order no matter what order the user gives the glosses in. The step list is reused for every verb, so a long list from standard input does not rebuild 859 steps per pair each time.

The writers turn into a TParadigmWriter that knows whether to write the verb and sentence columns. One writer spans all verbs, so the TSV header appears once and the JSON array is opened once and closed by Finish. The verb column appears when there are several verbs or the input is "-". The sentence column appears when --language is given. A single verb without a language keeps the old four columns.

The command itself moves into its own unit, a RunParadigm taking options, an input stream, an output stream and an error stream. The input stream lets a test feed text directly. The engine check that refuses a verb (VerbRefused) is shared with conjugate and probably needs to move somewhere both can reach. Conjugate is gaining a --language of its own, and the language loading should be shared too.

There are several edge cases. An option like --gloss must take exactly one value, so in "gelmek --gloss Past acele etmek" the last argument is a verb. A quoted argument with a blank is one verb. On standard input, a trailing carriage return is stripped, and blank or whitespace-only lines are skipped. Only the first tab-separated field is the verb, so the translation column of verbs --language is ignored. A refused verb writes "cannot conjugate ..." to the error stream, the rest are still written, and the run ends with ExitRefused. A verb that conjugates but is not in the dictionary gets a warning, an empty sentence field and exit 0. Empty input still produces the header, or an empty JSON array.

For tests, I update LongVerbKeepsEveryRow to pass ParadigmSteps() and a null language. Then I pin down the following. Two glosses yield exactly the Inf row followed by the six Passive+Past rows. Two verbs with fr yield the six-column header, the exact first row with its French sentence, and the last row belonging to "acele etmek" with person pl3. The JSON rows match the TSV field for field. The stdin case checks the skipping, the exit code and the German sentence. The verb outside the dictionary checks the warning and the empty last column.